When the next encoded sample does not fit into the current block, the sample memory starts a new block, but the unused tail of the old block stays mapped for as long as that block lives. With huge pages the block's last page is faulted in whole, so this slack stays resident beside the ring's frames and adds to the recording's memory peak. That unused end should go back to the system once a new block starts. The samples already in the old block must stay intact.

Today SampleMemory::copy opens a new Block whenever there is no block yet or m_used + size is more than m_block->size. The old block is then kept alive only by the shared_ptr storage its samples hold, and it keeps its whole mapping until the last of those samples is released. Nothing ever touches the pages past m_used, so whatever was faulted in there stays resident. I mean to give the block a trim(used) that rounds used up to the system page size (sysconf(_SC_PAGESIZE)) and munmaps everything from there to the end. I call it on the old block just before the new one replaces it. Only if munmap succeeds does the block record the smaller size, so the munmap in its destructor later covers just what is still mapped. If the rounded length is not less than size, or the block has no data, nothing happens. I unmap rather than use madvise because unmapping makes the release certain and easy to check, and no sample will ever be written into those bytes.

The trim needs unistd.h for sysconf. It fills most of one block with four samples (three quarters, then a quarter less two pages) so the fifth, a full quarter, has to start a new block. It checks that the first four share a storage and the fifth does not. Then it checks that mincore on the first page boundary past the fourth sample's end fails with ENOMEM, meaning that page is no longer mapped. Last, every sample must still be filled with its own byte value throughout.